The test helper that temporarily changes an environment variable accepts an optional value and can also clear the variable. That mode adds indirection that the tests probably never use. The helper should only set a value for the duration of a test and then restore the previous state.

Right now ScopedEnv takes a std::optional<std::string>. It records any previous value in old_ and routes both setting and restoring through a private Set helper. That helper calls setenv when a value is present and unsetenv otherwise. The clearing path seems to exist only for symmetry with restoring. Every test I expect to use the helper passes a concrete string, but I still need to check all construction sites to confirm none passes std::nullopt. Any that does will stop compiling once the parameter becomes a plain const std::string&.

I want to narrow the constructor to a string and call setenv directly. The restore logic moves into the destructor, which calls setenv with the saved value when old_ is set and unsetenv otherwise. That removes Set without losing the one place where unsetting still matters. The edge case to keep correct is a variable that was absent before the test: after destruction it must be unset again, not set to an empty string. A test should pin down both cases, restoring a previously set value and removing a variable that was previously absent.